Linearised second-order analysis needs to handle a frame where every degree of freedom is held by supports, so that nothing is left to solve. It should still return a successful result. Each active member's axial force, its stability parameter epsilon and its moments should come from the fixed-end forces alone, including the second-order amplification from the axial force. A deactivated member should keep its values from the state, with the plain stiffness factor of 4 and no samples. Without this, fully restrained models or models with switched-off members risk failing or giving wrong numbers.

The degenerate case is a frame with zero free DOFs. The linearised path probably expects a non-empty system: it factorises or solves the reduced stiffness matrix and then recovers member end forces from the displacements. With nothing free, it has to skip the solve and still build member results from the fixed-end forces, carrying the axial force from the load case chosen in `LineariseOn` into epsilon and the amplified end moments. Inactive members are a related gap. They should keep whatever the state holds, with no axial force, so the stiffness factor stays at 4, and they should not get samples that suggest results exist. The edge cases need a look wherever the code loops over the free DOFs or over members.

To pin this down I'll use three collinear nodes, all fully clamped, with the second member deactivated. Heating the first beam by 20 degrees in load case "N" gives an exact axial force of -EA·1.2e-5·20. I assume the shared EA and EI constants match that coefficient. The beam is clamped, so no displacement can relieve that force. A uniform load q on the beam in a second case then gives a closed-form clamped-end moment under compression: qL²/12 · 3(tan u − u)/(u² tan u) with u = epsilon/2, where epsilon = L√(−N/EI).

The test first asserts `GetFreeDofCount()` is 0, so it really exercises the empty system. It then checks that the status is 0, that the axial force matches within a tight relative tolerance and that epsilon matches within a tight absolute tolerance. The first sample's moment is compared by absolute value, to stay independent of the sign convention. For the idle member, the test checks zero samples and a stiffness factor of exactly 4.0. I compare against analytic values rather than a reference run, so the test verifies correctness and not just the absence of crashes.